The simulator has no way to send a NAT_SERVERINFO to clients unless they ask for one. Tests need the server to push an unsolicited server-info message to every client it knows of, to see how clients handle a server that re-announces itself mid-session, possibly claiming a different bitstream version. This has to work in multicast mode, where connecting clients are not registered today. It also needs a clean interaction with stop().

Today, respond() handles NAT_CONNECT by calling registerClient only when the config is not multicast. In multicast mode the sender of the connect is not recorded anywhere. The reply is built inline from serverInfoLocked(), so the encoded server-info message is only ever produced as a direct answer. To push it unsolicited I need two things. The first is a method, serverInfoMessageLocked, that encodes the same message into a fresh buffer, called with the state lock held. The second is a record of who connected in multicast mode. The method optionally overwrites the sender's natNetVersion with a claimed version. It recomputes hasConnectionInfo from that version against Wire::Gate::ServerInfoConnectionInfo, so the message is consistent with what it claims. It returns an empty vector if encoding fails, and the caller treats that as nothing to send.

I would rather not register multicast connectors as unicast clients, since that would likely change frame targeting. So I keep a separate connectPeers list in the state. Each endpoint is stored once. The list is capped at kMaxConnectPeers, and when it is full the oldest entry is dropped before the new one is appended. That stops a client that reconnects from changing ports over and over from growing the list without limit. stop() has to clear the list along with the clients. The send path has to hold a mutex that stop() also takes around closing the command socket. Tests should check that a multicast client receives the pushed message, and that a claimed older version drops the connection info.